A single foreach target entry cannot be asked whether it uses a given name. Callers that check dependencies, for example before a rename, must build a whole reference map to find out. They need a cheap per-entry answer that resolves templates and "_PrevObject" the same way, with and without honouring the enabled flag.

Today QDXForeachTargetInfo can only parse, write and CollectReferences. The last of these sets up a ReferenceWalker over the document, adds the four resolved names to a map and follows what newly added names reference. Using it for a yes/no question about the entry's own names is heavy, and it walks further than needed. So I am declaring a plain UsesName that resolves each of the four names: "_PrevObject" becomes the empty name, and a template name becomes its argument only when templateArgs is given. It ignores Enabled. Next to it goes UsesNameIfEnabled, which returns false for a disabled entry. It takes document and object it does not use, probably so it matches other per-item checks; that still needs a look.

The tests should pin several cases. Asking for "_PrevObject" itself is false, but "" matches. "_Template2" matches literally only without arguments. An odd name such as "_Template4extra" behaves however TemplateNameIndex decides. A disabled entry is false only in the IfEnabled form.